The encoder throughput benchmark only measures our float configurations: the 8-bit and 12-bit photo encodes, set beside libjpeg's float-DCT encoder. The encoder now also has integer speeds, 16-bit colour converters with the integer transform in rounding and quick forms. Nothing measures those speeds or compares them with libjpeg's integer encoders. I want the benchmark to time our 8-bit encode at the integer speeds on the same photo image, and libjpeg's fast and accurate integer encoders with the same tables. That would show whether the integer path is worth having.

Today the benchmark has EncodeImage. It builds a CJpegAPI per iteration, opens it on the photo image with a given SDataPattern, runs the rows and reports throughput. Open forces the pattern's speed to 2, so whatever speed the pattern carries, the float converters and float transform are what get timed. The libjpeg side is one function, BM_LibjpegFloatEncodePhoto8. It sets our quality-1 tables, 4:4:4 sampling, the standard Huffman tables and hard-codes cinfo.dct_method to JDCT_FLOAT.

To reach the integer path I use the encoder's OverrideSpeed, which has to be called before Open. I give EncodeImage a speed argument that defaults to -1, meaning no override, so the existing Photo8 and Photo12 benchmarks run exactly as before. When the argument is 0 or above, the loop calls enc.OverrideSpeed right after constructing the encoder and before Open. I can't set speed in the pattern instead, because Open overwrites it with 2.

The new benchmarks are Photo8Int at speed 1 and Photo8IntQuick at speed 0. They use the 8-bit pattern with the floatArithmetic field set to 0 rather than 1, so the colour conversion is integer as well. I am reading that field position from the test helper: Speed() sets floatArithmetic, and the integer variants in the tests use it the same way. Grey blocks still go through the float transform at any speed, but on a photo-like colour image that path should be a small share.

For libjpeg, the cleanest approach is to turn the body of the float benchmark into LibjpegEncode(state, J_DCT_METHOD). The only change is that dct_method comes from the argument. BM_LibjpegFloatEncodePhoto8 becomes a one-line wrapper, so its behaviour and name stay the same. I add two more wrappers. The one passing JDCT_IFAST runs an integer transform on the same AAN flow graph as ours, with scaled divisors, so it is the like-for-like comparison. The one passing JDCT_ISLOW runs libjpeg's default, more accurate integer transform, which shows how our rounding form compares with what people usually use. The tables, sampling, destination and byte counting are shared, so the output sizes reported by ReportThroughput stay comparable across all of them.

I add registrations for the four new benchmarks after the existing three and leave those three as they are, all in milliseconds. The header comment at the top of the file also needs a line saying that the integer configurations sit beside libjpeg's integer encoder.

Checking correctness isn't this file's job. The API tests already cover the override: they check that the stream doesn't depend on chunk size at speeds 0 and 1, and that pad bytes never change the stream at speed 0. The benchmark just has to keep running without throwing. OverrideSpeed throws for a speed above 2 or after the encoder has been opened. I only pass 0 or 1, and only before Open, on a fresh encoder each iteration, so neither case can happen.